The sky drawer's device and world-view-projection pointer are process-wide statics. Every renderer and every test shares one slot, so switching or tearing down a renderer can leave the sky pointing at a stale device. This state should belong to each renderer instance.

Right now SkyDrawer::device and SkyDrawer::worldViewProjection are static members. FileRender overwrites the device whenever the launcher context's render changes. FrameDrawPass::DrawSky sets and clears the projection pointer around sky->Render. Skyscape::Render calls a free ClearSkyDepth. Because all of this is global, a second PRender, or a test that nulls the device to count only the sky's own work, touches state that every other renderer depends on. I'll make the drawer a member of PRender, reached as render_.skyDrawer or through Renderer().skyDrawer. Keeping a static and just resetting it more carefully would not fix the sharing.

FileRender has to clear the outgoing render's drawer device before it swaps, and it only sets the device on the new render when that render is non-null. PSkyscape needs to include PRender.h. In the overcast-dome test I'll null render_->skyDrawer.device and restore it at the end. The test still has to show that frames allocate nothing and that every ring turns 0xB4B4C8.